CodeEditorView keeps all of its state as members declared directly in its public header: the text view, the tab list, the git-diff timer, the preferences reference, the colour-panel replacement bookkeeping, and more. Every file that includes the header depends on those details. Any change to internal state forces wide rebuilds and exposes fields that callers should never touch. The pane's state should be private to the pane's own implementation files. Outside code should reach only what it needs through accessors, and the pane's behaviour should stay exactly as it is, including linking, colour-literal editing and the colour dialog.

Right now the pane's source files reach into plain data members: textView, colorPanelReplacementRange, colorPanelDocument, tabs, gitDiffTimer, preferences. Some free helpers even reach them from outside the class. followReloadedTab, for example, indexes pane.tabs and reads pane.activeTabIndex. All of this has to live in the public header, so the header is both heavy and leaky.

I am moving that state into a private CodeEditorViewPrivate, declared in a CodeEditorView_p.h that only the pane's implementation files include. The view owns it through a unique_ptr named d. The private constructor takes the pane, the store and the fieldEditor flag, so the text view is still parented to the pane. The view's constructor then seeds the untitled tab and wires the timer to refreshGitLineDiff. A pimpl is a better fit than scattering forward declarations or friend declarations through the header. It hides every field at once and keeps the implementation files working with only mechanical renames. Public needs get small accessors instead: textView(), commandDispatcher(), isFieldEditor(), delegate(). Helpers like followReloadedTab no longer fit as outside free functions, so they have to become members or be rewritten to use accessors.

In this file, the one with linking and the colour literal, the work is mostly renaming. linkURLAtIndex reads the storage through d->textView. editColorLiteralAtIndex records the replacement range and document on d and drives selection, scrolling and focus through it. colorPanelColorDidChange and colorPanelWillClose read and reset d->colorPanelReplacementRange. The logic should not move. The dialog still stops writing when the document is no longer the active tab's document. It also stops when the clamped range is not 7 characters long or no longer parses as a hex colour. A successful write still re-records the range as {location, 7}.

The risky spot is teardown. d is destroyed after the destructor body but before QWidget deletes the children. A late viewport event could then reach the pane's event filter and touch freed state. So the destructor must clear the text view's host, as it already does, and also remove the pane as the viewport's event filter. Every other pane source file needs the same include and renaming, including the multi-cursor and find/completion files. A stale bare member use would fail to compile, which is useful here.

Tests should confirm the behaviour is unchanged. Opening a link in a plain-text tab should still work, and search-results tabs should still yield nothing. Editing a #RRGGBB literal should rewrite exactly those seven characters on each colour change. Switching tabs or editing the literal away should stop further writes. Closing the panel should clear the target and the pending range. A pane should also be destroyed while its viewport still has pending events, to check that nothing touches freed state.